The SMTP sessions have no way to know which port the relay host listens on. The service always assumes port 25, so tests cannot stand in for a relay host. The test program also has no option to point relaying at another port. The port should be configurable end to end, with 25 as the default.

Right now SmtpListener takes the session limit, the idle limit, the MailDirectory and the ServiceLog, and stores only the directory and the log. Nothing the listener holds says where relaying should connect. A session's relay client needs a port, and the only way for it to get one is from whoever creates the session, which is the listener. So I give SmtpListener one more constructor parameter, a std::uint16_t relayPort, and keep it in a relayPort_ member beside directory_ and log_. The listener probably then passes it to each SmtpSession it creates.

I considered reading a global constant inside the session, but that would stop tests from aiming relaying at a relay host they run themselves. Passing the port down the chain keeps it injectable. That chain starts at EmailService, which takes relayPort with RelayPort (25) as the default, and the test program sets it with --relay-port. Pop3Listener stays as it is. The listener's code that creates sessions probably needs to forward relayPort_, and SmtpSession's constructor has to accept the extra argument. A test should check that a relay attempt reaches whatever port was configured, and that the port is 25 when none is given.